The viewer window has no File or Module menu. There is no way to open another window or folder, save, change setup, get help or close from inside the window. Modules cannot be shown or hidden per window. Files dropped onto the window are ignored. The U and D keys only move the selected module when the window itself has focus; typed into the memo view, they do nothing to it. The window should gain both menus, drawn into its own bitmap, and open a dropped file. Keys should reach the form before its controls. The Notify and Auto buttons should not act while a menu is open.

Right now the window's input is scattered across Qt overrides. `keyPressEvent` toggles the memo view on F2. It steps the selected module with U or D through `ModuleLocations.Step`, then forwards the key to the modules. `mouseDoubleClickEvent` hands the press to the modules marked as double and calls `FormDblClick`. `Redraw` and `GlimraButton3Click` each carry a comment saying the File and Module menus will plug in "once they exist". So the menus are the missing piece, and the input paths have to learn about them.

I'll give the window two owned popups, `FileMenu` and `ModuleMenu`, held as `std::unique_ptr<TGlimraCPopupMenu>`. A forward declaration keeps the header light. `CreateMenus` builds them. `DrawMenus` composes whichever is open into the window bitmap from `Redraw`, in the place the comment reserved. `CloseMenus` shuts them. `MenuShows` lets callers ask whether one is up. The Module menu gets one item per loaded module, captioned with the module's name and checked by its visibility. `ModuleItemClick` toggles that module's visibility. The File menu's items map to named commands: new window, open folder, save file, setup, help and close. Since the menus draw themselves into the bitmap rather than being native Qt menus, mouse handling must route clicks to them first. That's why I'm pulling the handlers out into `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and friends, which the Qt overrides call. A fast second click on an open menu arrives as a double click, so `mouseDoubleClickEvent` should send it to `FormMouseDown` while a menu shows. Otherwise the window would treat it as a double click aimed at the text.

For keys, the memo case breaks because the memo widget swallows the press before the form sees it. I could special-case U and D in the memo's own handler, but that spreads form logic into a control. Instead, an `eventFilter` installed on the controls acts as a key preview. It runs `FormKeyDown`/`FormKeyUp` first and then lets the control have the key, so the memo still gets the letter. `InKeyPreview` guards against the same event being handled twice when it reaches the form itself.

The Notify and Auto buttons get dedicated click handlers that return early while a menu shows. An open menu overlaps the button row, so a stray click there shouldn't flip modes. For drops, `dragEnterEvent` accepts URL payloads. `dropEvent` passes them to `FilesDropped`, which takes the first local file. `DroppedName` caps the name at 255 characters. That is a free function so it can be tested without a window. Edge cases: non-local URLs are skipped, and an empty drop does nothing.

The file information dialog is probably a subclass of this window. It needs the host to return its path and must not react to keys or mouse. So `Host` moves from private to protected, and an `InputHandlers` flag lets the dialog turn the form's input handling off. The form handlers will have to check that flag, and the dialog's implementation still needs a look to confirm it clears it.

Tests should pin down several things. U at the top of the column leaves the order alone but still reaches the modules. D at the bottom stays put. U typed into the memo moves the module and leaves "u" in the memo. The Module menu lists each module by name, checked by visibility. A click on an unchecked item makes that module visible again and closes the menu.